The letter the console gives a symbology (by name or by BarcodeSym number) does not always match the letter the picture engine puts on a decoded label. A view rule written with `--sym` can then miss a label it should match. Console naming and decoder letters should agree, and the console's answers to right and wrong arguments should stay pinned.

The console's symbology table and the picture engine each assign a letter to a symbology, and today they can disagree. Number 46, letter I, is listed as idtag, but it should name gs1_128. So `symbologies`, `engine` and `view --sym` can give a letter that a real decoded picture never carries. I plan to realign the table. Another test renders QR, UPC-A, UPC-E and ITF labels, reads them back with readSymbols, and checks that a rule written by name and a rule written by number both show the read letter in `in-view`.

Changing letters changes what `engine <letter>` prints, so the answers golden must change too. I am adding an `engine D` case. I am also switching the JSON golden from `j` to `D`, probably because D is one of the letters whose meaning moves, so its JSON output should be pinned. While the golden is being regenerated, I am also adding `config frame fast` and `config frame 20ms`, so the answers to a word value and to a value with a unit get recorded. Both golden files must then be regenerated and reviewed by hand.